Every time the game hands its thread back to the page, the page treats the screen as though it might hold a new frame. That is true even when the game did nothing since its last wait, for example while a timer-driven wait or a rest loops through several short sleeps. The page should be able to tell whether the game has actually run since it last yielded, so it repaints only when a new frame may exist.

Today `web_dormir_hasta` clips `fin` to the next timer, calls `web_dormir` with the remaining milliseconds, then runs the due timers and tops up the sound. `descansar` and `web_esperar` call it in a loop until their deadline or wake-up, and `ceder` in the system driver calls it with 0 for rest(0). Nothing tells the page whether game code ran in between. So a rest that wakes several times for timers looks to the page like several fresh frames. I'll pass a second argument, `nuevo`, to `web_dormir`. The header comment needs updating so the page side can decide whether to repaint, and that page side still needs a look.

Tracking this inside reloj.c is simplest, because it owns every sleep but `main`'s startup loop. A static `jugado` starts at 1, is handed to `web_dormir`, and is cleared right after. Each wait sets it back to 1 once it ends, when control returns to the game: the end of `descansar`, `web_esperar`, and rest(0). Timers run between sleeps, and a timer callback could draw. I accept that the flag still reads 0 then, since callbacks are meant to be light. Because all waits must go through reloj.c, I make `dormir_hasta` static and export a `web_ceder` for rest(0). `main`'s startup loop passes 0, since no frame exists yet. A test should check that the first sleep after game code gets 1 and that repeated sleeps within one wait get 0.